The window test harness cannot yet drive the end-to-end flows that save and print protocols. Its temporary folder has no protocol templates, so saving a protocol through the window has nothing to fill in. The window's services always read the harness's fixed clock. The chart's printer choice cannot be set, so the print dialog would always come up. Tests need all three under their control to exercise real saving and printing without an operator.

Today WindowHarness::start builds ui::MainWindow from a MainWindowSetup and passes the harness's own `clock` member as the services' clock. The setup carries no printer choice at all. The harness folder holds only what a test writes with writeFile, so a flow that looks for templates under plug-ins finds none. I want a test to use a different clock for the services through useClock, set before start, and keep `clock` as the default. So I keep a `const Clock*` that points at `clock` and pass `*serviceClock_` into the setup. I also add a `printing` pointer that defaults to null. With null, the window falls back to the print dialog, so MainWindowSetup gains that field, which the window side still needs to honour.

For templates, copying the built `*.xlsx` files from VESK_BIN_DIR/plug-ins is better than having each test write fixtures, because tests then use exactly what the program ships. If that folder has no templates, or plug-ins cannot be created, or a copy fails, I throw a std::runtime_error that names the built folder or the template that could not be copied. A silent empty folder would only surface later as a confusing save failure. A test should confirm that the copied templates let a saved protocol appear in the folder.